When the input is a MIP-mapped texture, for example an EXR made by maketx, the tool writes only its first image. The output still carries the input's texture layout metadata, so a writer may expect or announce MIP levels that are never written. The output should be a plain single-level image whose pixels match the input's first level.

In outputLayout the output spec is copied from the input's spec and adjusted. The code already erases a short list of digests computed from the pixels, kPixelDigests, because they stop being true once the pixels change. A texture's spec also carries "textureformat" and "openexr:levelmode". Those describe a MIP layout that we no longer produce, since only the first subimage and level is written. An EXR writer that sees levelmode may set up a mipmapped file and wait for levels, or label the result as a texture. Either way the metadata becomes a false claim.

The fix that fits the existing code is to make the erase list cover all metadata that goes stale for the image we write, not just pixel digests. I'll rename the list to kStaleMetadata and add the two texture attributes to it. That is better than special-casing EXR in a separate branch. The same spec is copied for every format, so one list stays the single place to look. The test should build a texture with make_texture, run a grade, and check two things: the output has no second MIP level, and its pixels match the input's first level.